The candidates source file mixes two jobs. It gathers the allowed points filed under the cells of a few rectangles, which every search starts from, but it also holds the box and polygon searches that filter those candidates by exact coordinates. That makes the file harder to read and its purpose unclear. I want it to hold only the candidate step, with a short note saying so. The box and polygon searches must keep their names, signatures and results exactly as they are for callers.

The file now does two things. `candidate_ids` turns a set of `CellRect`s plus an `Allowed` filter into candidate ids, using a shortcut in one case and otherwise `candidates(...).to_vector()`. After it come `search_box` and `search_polygon`. Both call `candidate_ids` with a single `cell_rect` and then walk `ix.for_each_coords` to keep the exact hits. The box search tests inclusive bounds on all four sides. The polygon search builds its bounding box from the points and then runs an even-odd ray cast in float, taking each pair as latitude first and longitude second. These are geometry on top of the candidate step, not part of it.

I'll take both search functions out of this file and add a header comment that names the file's single purpose. The searches need a new home, probably a file of their own that includes what this one declares. I'd rather move them than leave them here as thin wrappers, because splitting things by concern is the point of the change. The bodies must move unchanged: the inclusive comparisons, the float arithmetic in the crossing test, and the `j = n - 1` wrap-around all decide which boundary points count.

Other work is needed so nothing breaks. Whatever header declares `search_box` and `search_polygon` has to stay reachable from every caller. Any build list has to pick up the new source, or linking fails. I also need to check whether this file's includes were only there for the searches. Tests should pin the results rather than the layout. A box query should include points lying exactly on its edges. A polygon query, including a concave one, should return the same ids as before. Both should respect `Allowed`.